The Print and Setup dialogs of the takeoff control can change the open project: the report-title dialog sets the job, location and measurement, and Setup can change the project's defaults. Today the host does not read the project texts back after either dialog. Those edits reach the workbook only with a later takeoff, so saving or closing first can lose them. Both commands should pick the changes up at once. Separately, a scripted dialog answer's `select` takes only an index. It should also take an item's text, such as a drawing path like `Site/Y`. A quoted number should count as text.

Right now a print does Print_Initiate, then SRC and Print_Append for each cell, then Print_Setup and digitize_Print, and it stops there. Setup calls only digitize_Setup. The add-in's header comment says this outright: for Setup, the project texts are read back with the next takeoff. Scale and the drawing manager already read the texts back when accepted, so Print and Setup are the odd ones out. The report-title dialog behind digitize_Print writes the job into DefaultHeader. If the user saves before the next takeoff, the workbook keeps the stale header.

The fix is to follow the existing read-back with the same sequence, DefaultHeader(), DefaultData(), DrawingCount(), right after digitize_Print and after digitize_Setup. I prefer this to reading the texts on save. Every other command that can change the project already keeps the book current as soon as it returns, and the project header should be right the moment the dialog closes. In the add-in tests, Print returns 2 and the header is still stored. So the read-back should not depend on a particular result value. The empty-DefaultData case also needs to hold: the stored data should come out as the header followed by the "Drawing Data Part 2" marker, as the Setup test expects.

This changes the call sequence that several tests pin. The script runner's print-scale-and-drawings test, the print-to-PDF test and the setup-answers test all check Calls(). So do the sheet window's print and setup tests. Each gains the three getters after digitize_Print or digitize_Setup. In the combined script test, the getters sit before the scale command's SRC put, and the rest of that sequence stays as it is. The add-in header comment also needs rewording so it no longer defers the read-back.

For dialog answers, `select` should accept either a number or an item's text. Drawing-manager trees and unit combos are easier to script by name than by position, and indices shift when drawings are added. The rule I want: an unquoted integer is an index and sets `value`. Anything else is text, and a quoted number like "4" is text too, so an item whose caption is a digit can still be chosen. The step records which kind it is in `byText`, and the code that applies the answer will need to honour it. That code still needs a look.

Tests should pin the parsing directly. I'll parse a line through ParseScriptLine and feed its arguments to ParseDialogAnswer, which means including the script_line and dialog_answer headers. The line has three selects: `Site/Y` should parse as text, `"4"` as text "4", and `2` as index 2. The existing Setup answer test should also assert that its numeric select is not by text, so the old index form keeps working.